Window-manager atoms are created in two places: at every module load and again whenever the V1 editor attaches with a window of its own. Atom setup should happen once, together with the private toolkit's start, so that it has a single owner and is ready before the host opens a window.

Today ModuleEntry counts loads, starts JUCE's GUI on the first one, and calls orl::createWindowManagerAtoms on every load. ORLVSTGUIEditorWrapperV1::attachedToParent calls it again when systemWindow is set and parentIsComponent is false. The duplicated call is a workaround, and the load counting sits in the entry point rather than with the toolkit. I am moving both into a start and a stop pair for the private toolkit. The first load starts the toolkit and makes the atoms, and the last unload shuts it down. The editor then relies on that start and no longer includes WindowManagerAtoms.h.

The risk is an editor attaching to its own window without the toolkit having been started. I still need to check that every entry path reaches orl::startPrivateToolkit first, and that the component-parent branch is unaffected. Tests should cover three things: the atoms exist after the first load and before any window opens; an editor with its own system window still attaches; and nested loads and unloads stay balanced, with only the last unload shutting the toolkit down.